Today there is no way to see which script entries make a show slow to draw. The only offline outputs are a video, numbered frames or a contact sheet. There should be a mode that draws the same frames a render would keep, writes no picture, and reports what each entry costs. It should be able to write that report as CSV as well. Separately, video renders always use one fixed encoder speed. Users should be able to pick an x264 preset by name, for example to trade encoding time for file size.

The render request holds its outputs in three places: a video file, a frames folder and a sheet file. The command line's Action enum knows Play, Shot, Render, ContactSheet, Check, Help, Version and Invalid. I want profiling to be a separate action, Profile, and not a variant of Render. The run loop then branches to a profiling routine with no frame sink or sheet. The offline check in the run code has to count Profile as drawn off screen. I add a profile flag and a profileCsv path to RenderRequest. Giving --profile-csv on its own should imply --profile. The parser's output count has to include the profile flag, so that --profile with --render, --frames or --contact-sheet is rejected, and so is --profile with --shot. The error texts must name --profile too. prepareRender checks the profile flag before the sheet file. The comment on CommandLine now says that Profile also takes its size from settings.width and height.

For the encoder I add a preset string that defaults to "veryfast". The parser checks it against x264's nine names and rejects anything else, including an empty string. The same goes for an empty --profile-csv. Tests should cover four things: the default preset, an accepted "slow", --profile with --size and --fps giving a hidden Profile action with the default warmup of 3000, and --profile-csv setting both the action and the path. They should also reject a bad preset, --preset given without a render, --profile combined with --render or --shot, and a missing or empty CSV path. The encoder itself probably still needs to be changed to read the preset.